When the application starts in a session without a usable runtime directory, for example a headless one that falls back to the offscreen platform, Qt has nowhere reliable to put its per-session runtime files. Startup should guarantee a usable runtime directory before Qt initialises, on every platform.

Today main checks, under a platform #if, whether a display is present (part of the condition tests WAYLAND_DISPLAY). If none is, it forces QT_QPA_PLATFORM to offscreen and then builds the QApplication straight away. Nothing checks the runtime directory. Qt probably reads it from the environment while the application object is built and the platform plugin loads. Something like the single-instance service may also rely on it. So the fix has to run before QApplication exists. Setting things up after construction, or inside the instance service, would be too late for Qt itself.

I'll put the logic in a small helper in base, next to HorlogeSysteme and JournalStatut, and call it right after the offscreen fallback. The call sits outside the #if, so the helper has to do nothing where the concept doesn't apply. It also has to leave a correctly configured directory alone. The cases to handle are a variable that is unset, one pointing to a missing path, and one pointing to a directory that is unusable. The new source file probably also has to be added to the base module's build. Tests should cover all three cases and confirm that a valid existing setting stays unchanged.